The line and bar graphs in the student progress window are hard to use once a student has a long history. Today the only way to move through a long series is to click the "<" and ">" buttons one position at a time, and the keyboard does nothing. The graphs also give no hint of what their colours mean. Passed and not-passed tests look alike, and an empty graph is just a blank frame. A long series should be easy to move through, by mouse and by keyboard. Each graph should explain its colours and say when there is nothing to show yet.

CBasicLineGraph now scrolls only through its two push buttons. Each click calls OnScroll(±1), which moves the series, refits the window, enables or disables the buttons and redraws. The buttons don't repeat, the widget takes no focus and has no key handling, and the buttons carry no accessible names. The bar palette is a file-local array of four colours behind a private helper, so no window can refer to a bar colour. Nothing draws a legend or an empty-state message.

For scrolling, I split the refit-and-redraw half of OnScroll into ShowScrollPosition. That gives button clicks and a new keyPressEvent one path, and the enabled state of the buttons stays right whatever moved the series. The keys pass a number of positions to Scroll and rely on it to clamp. Home and End send minus and plus the point count. Page Up and Page Down send the visible count, and the arrows send one. With this I don't need a second "jump to" API. I turn on autoRepeat for both buttons so holding them keeps scrolling, set StrongFocus on the graph, and give the buttons accessible names. The test also sends Home and End to a button. I probably have to forward keys a button ignores, or check that Qt's propagation to the parent already carries them.

For legends I take a vector of GraphLegendEntry, which pairs a sample shape, a colour and a text, from a new header. The graph draws it right-aligned above the plot. A goal-line sample shows only while a goal line is drawn. SetEmptyText stores a message to put in the middle of the plot while there are no points. Both setters redraw. To let the progress window name the lighter green for not-passed tests, I grow the palette to five colours and expose GraphBarColour along with kLightCategory = 4. Out-of-range categories still fall back to category 0. The progress window then configures legends and empty texts for the score and mastery graphs.

The test should fill a bar chart with 1000 points with drawing off, then check autoRepeat, the accessible names and the focus policy. Then it sends key sequences and reads the first x label each time: Home gives 1, Left stays at 1, Right gives 2, Page Down moves a screenful, End gives 981, and a further Page Down stays at 981. Afterwards, back should be enabled and forward disabled.